Dashed strokes take longer than they need to. The first pass, which only measures where the dashes fall, still pays for per-curve work that only the drawing pass uses. Dashing should get faster, and the dashed output must stay exactly the same.

Before any drawing, the dash setup walks every curve once with `WalkCurve(..., false)` to count steps and learn whether the dashes close over the seam. Today that pass goes through `ForEachCurve`, which hands each curve its current, previous and following `StrokeOffsets`. That is probably what costs the time, since the measuring pass does not appear to use those offsets. I want a plain loop from `firstCurve` to `lastCurve` that skips points with `IsPoint`. It would pass null offsets and use `i` as `next`, and it would return false as soon as `WalkCurve` does. I still need to confirm that `WalkCurve` reads neither the offsets nor `next` when it is not drawing. I also need to check how it uses `first` and `last`: these now come from `i == firstCurve` and `i == lastCurve`, so I must make sure those two curves are never points, or that the flags do not matter in this pass.

Arc lengths feed the same walk. I want `GetStrokeArcLengths` faster too, by batching its square roots four at a time with SSE. That only works if every result stays bit-identical to summing `QuadraticBezier2D::GetArcLength` over each sixteenth. A test should compare the two with exact equality, using a line and an asymmetric quadratic.